Test helpers are split across two namespaces, ombrix::testing and ombrix::testing_support. The snake_case name clashes with the project's camelCase style, and the two names for one set of helpers confuse readers. Callers should reach every shared test helper under one consistently named namespace.

At present this soak test pulls serverBinary from ombrix::testing_support. It also checks ombrix::testing_support::processMemoryReadable before it judges resident memory. Elsewhere, HostReply and TestHost sit under ombrix::testing, while McpStdioClient, requestLine, readProcessMemory and MemoryReading sit under testing_support. That gives two spellings for what is really one test-support layer. I am folding both into ombrix::testSupport, which matches the camelCase used everywhere else. The name also stays clear of anything that reads like a "testing" framework namespace. I am not keeping aliases for the old names: a clean rename lets the compiler find every caller.

The headers that declare these helpers have to move too, and that probably needs a look. So do the benchmarks, the end-to-end server fixture, the soak memory sampler and the protocol tests that name either namespace. Here only the using-declaration and the qualified processMemoryReadable reference change. The logic that skips the memory check when /proc is missing stays the same. The test is a full build: any leftover testing:: or testing_support:: reference fails to compile. The soak and benchmark runs should behave as they do now.